Decompressing a Blosc1 f64 frame whose block size is not a multiple of eight mishandles split blocks. When a 1028-byte block is split into eight 128-byte streams, four trailing bytes per block belong to no stream. They should decode as zeros, with or without shuffle, and the covered bytes should land where the format puts them. This matches the reference behaviour and avoids corrupt or failing reads.

With a block size of 1028 and eight split streams, each stream carries 1028/8 = 128 bytes by integer division, so only 1024 bytes of each block are covered. The decoder probably assumes the streams tile the whole block. It may then size or unshuffle the block as if all 1028 bytes were present, report a size mismatch, or leave the tail bytes uninitialised. I want to check how the split loop computes each stream's length and destination, and how the unshuffle step treats the block length. The covered region should be exactly eight times the stream size. The remainder is zero-filled and not touched by unshuffle.

The test builds a frame with two such blocks and runs it with flags 0 and 1. In the unshuffled case, covered byte k of a block goes to position blk*1028 + k. In the shuffled case, it goes to blk*1028 + (k%128)*8 + k/128. The last four bytes of each block are expected to be zero. Using two blocks checks that each block starts at the right offset despite the odd length. Checking both flag values shows the zeros appear whether or not shuffle is set.